The video description cell still reads its cover, title and uploader name out of a loose JSON object by string key. Other cells are moving to typed protocol records. This cell should take the typed video item so that field names are checked when the code is compiled rather than looked up at runtime.

Right now VideoDescCell::parseData takes a core::Json and pulls "vCover", "vTitle" and "uName" through modelText. It hands the cover to the image cache via Pubilc::URLEncodedString and sets the desc and DOC labels. A misspelled key or a reshaped reply would quietly yield empty text. Sibling cells such as ConcernCollectionCell, the message cells and the collect cells are switching to protocol records, so this one should take a protocol::VideoItem and read its fields directly. I keep the same URL encoding and label assignments and drop modelText.

Every caller of parseData now has to pass a VideoItem. That probably means the list or controller feeding this cell must decode its reply into typed items, and that still needs a look. A missing field used to read through modelText. Now it comes from the item's default, which is probably an empty string, and I should confirm those defaults. A test should fill a VideoItem and check that the image URL is the encoded vCover and that the labels show vTitle and uName.